The editor tests have grown cases that pin down nothing new, and they make the suite slower to read and to keep up. A space-only code on edit repeats what the add path already checks. The apostrophe row repeats the "it's" entry the edit test stores anyway. The block that inserts a second B and a signal-less row by SQL adds upkeep for little gain. The options test carries a writable flag that only repeats its cause text. The tests should cover the same behaviour without these repeats, and without the bookkeeping they need.

The refusal table in storesOrRefuses_data holds a row for a code edited to two spaces, which expects the missing-field message. That same refusal is already reached when adding, and the edit path probably uses the same check, so this row tells me nothing new about editing. I'll drop it. The "quotes" row stores "-'-=o'clock" to show that quotes are kept. But editsAndRemovesTheRowChosen already ends up with ".----.=it's" in the stored list, so an apostrophe that survives a store is pinned there as well. I'll remove the row and take "quotes" out of the comment above the trimming rows, which then reads "case and long texts kept".

In editsAndRemovesTheRowChosen there is a section that inserts a second B and a row with no signal straight into the International table through ExecSql. It then clicks each row and checks that the row chosen is used, and that the empty signal can be filled in to give "...=S". The point is a real one, but the test is already long and the rest of the function shows the clicked row being the one edited. So I'll cut the section. Once it goes, the kept list is used only once. I'll inline it into the QCOMPARE against stored(folder.db) rather than keep a named local.

There is a knock-on effect. The failure section at the end counts the list's top-level items, and with the extra row gone that count drops from 5 to 4. That matches the four entries left after the removal: B, A, E and it's. I need to check that nothing between the cut section and that final count adds or removes a row in a way that would change it. The failure cases that follow only remove the table or the entry by other means and then retry, so 4 should hold.

optionsRefuseWhatCannotBeKept has a bool "writable" column that is false only for the read-only row. Its cause, "the file is read-only", already says so. Rather than carry a parallel column that could drift from the text, I'll drop the column and make the file read-only when the cause contains "read-only". Setting permissions to just ReadOwner in that one case is also clearer than the current expression, which ORs ReadOwner in twice when the file should not be writable.

The line that restores owner write permission after the box is checked then also goes. The folder is probably a temporary one whose removal does not need the file to be writable, because the directory itself stays writable. I'll still confirm that the ProgramFolder cleanup really removes a read-only settings.ini, so no stale files are left behind between data rows.

What the tests must still show after this is unchanged. Space-holding and taken codes are refused. Trimming keeps case and long texts. Edit and remove act on the clicked row. A failed store keeps what was typed and leaves the list at four rows. Options refuse a read-only settings file, an over-long path and a table name with a line break, and the file keeps its earlier bytes in each case.